Several gallery scenes are written out twice, once in English and once in Chinese: the longest-night sleep page, the Me tab with a long name, and the five-year data centre pages. Each language pair repeats the same setup with a hand-made "_en" or "_zh" name and a second description. This makes them tedious to add and easy to let drift apart. Each such scene should be declared once and still be captured in both languages.

Today the sleep scene works through a helper, longestNight, which takes a language. It calls stage.useLanguage, stores a night of 23 h 59 min yesterday made of 47 "20|" segments plus one "40|", and opens the sleep page. Two GalleryRegistration entries then call it with "en" and "zh-Hans" under ids ending in "_en" and "_zh". The Chinese entry's description, "The same page in Chinese", only makes sense beside the English one. The Me tab and data centre scenes follow the same pattern. In the data centre, fiveYears threads a language through as well as an atEnd flag.

I want one registration form that takes a base id, one description and one language-free setup, and registers it once per language. The sleep scene then becomes a single GalleryRegistrationInBothLanguages named "sleep_pattern_largest_figures". Its setup lambda keeps the same storeNight and openSleep calls with no useLanguage call. I fold the 23 h 59 min detail into the description because it no longer stands in a comment. I drop the helper instead of keeping it minus its language argument, since only one caller would remain. fiveYears keeps its atEnd parameter because it still serves two scenes. This form probably has to set the language before each run and build the suffixed ids. I need to confirm it produces exactly the old "_en" and "_zh" names so existing reference captures still match. A test should check that each base id yields one English and one Chinese scene, and that each renders in its own language.